Two behaviours of the new-report design rules have no tests. The first is how applying a dialog configuration to the report model reports which data kinds must be loaded. That answer depends on whether dates are chosen, on the report type, and on whether the NG2 source is in use. The second is how reading the column structure back from a stored profile copes with key values that are out of range, such as a negative key or one past the last valid group. Without tests, a regression in either could load the wrong data or build broken columns. Both behaviours need tests.

The design-rules test file already covers clamping of model fields and the column warning, but not `ApplyConfig` or `ReadProfileStructure`. Both probably decide things the user notices: `ApplyConfig` returns a bitmask of the kinds to load, and `ReadProfileStructure` turns stored `REP_COL<n>_TYPE` entries into the model's column list. I want both pinned down in this file before anyone touches them.

For the configuration I use a small table of cases, not separate tests. Each case builds an `SNewConfig` with `periodLen` 15, optionally one date, and a report type, then applies it to a fresh `CNewReportModel`. With no dates the expected mask is 0, meaning nothing to load. With dates and `RT_NORMAL` under NG2 it is 255. With `RT_TRAVEL_TIME` under NG2 it is only 7. The same travel-time report without NG2 goes back to 255. That last row matters: it shows the narrower mask is tied to NG2 and not to the report type alone. Streaming the case fields into the failure message tells me which row broke.

For the stored structure I need a real profile file, so I create one with `mkstemp` under /tmp. That needs `<unistd.h>` for `close` and `<cstdio>` for `std::remove`. I open it through `CProfile` and `CFileProfileStore`. Their headers, and the one for `MAINNEW_SECTION` and the config type, have to be included as well. I scope the profile objects so they are destroyed before the file is removed.

The stored data declares four columns. The first holds `GROUP_TYPES`, which is probably the count of valid keys and so just out of range. The second holds -1. The last two are valid: `GK_ROADWAY` and `GK_CONTENT`. The test should show both edges are skipped rather than clamped or kept. It also checks that order is kept, so `Keys(m.m_lstCols)` must equal exactly roadway then content.